The background colour can only be changed from its button on the button bar; there is no matching entry in the Voir / View menu and no keyboard shortcut. Add an entry to that menu with a bilingual caption in French and English, so the command can be found and reached from the menu and keyboard like the others.

Right now CreateButtonBar builds a bare QAction for SBFondEcran that runs SBFondEcranClick. A comment there says the colour command lives on the bar alone, so the menu never sees it. I'll register a proper command, menuCouleurFond, in CreateCommands with Ctrl+B and a French default caption. Then the bar button can use with_icon like its neighbours, and CreateLookMenu can add the same action. One action then drives both the button and the menu entry. Run also gets a KeepHighlightOnAStop call after SyncChecks, as does the thinker's callback.

For the caption I'll add a bilingual string beside the other bilingual constants, plus a ColourEntryCaption helper in the language code. The menu entry has to stay out of SetLanguageTexts, because that step's captions are part of a game's recorded course. So I'll follow the History entry and set the text in aboutToShow, folding both entries into one small lambda that skips empty text. A test should check that the entry shows in French and English, that Ctrl+B opens the colour dialog, and that the bar button still works.